When "All Files" runs on several workers, the progress window misleads. Before any photo has been taken up, the percent reads as done and the item bar looks full, because an idle pool reports its item as complete. The picture area also stays empty throughout a pooled run, since no live working picture arrives, so the user never sees what is being produced. The window should read 0% with an empty bar until work actually starts. During a run without live pictures, it should show the photos as they finish, upright, without making the window stall.

Today the constructor seeds the percent label from PercentText(), and OnItemChanged pushes ItemPos() into the item bar and PercentText() into the label on every change. That is right while a photo is being worked on. But with a worker pool nothing is being worked on at first, and the idle pool reports its item position as full. So the window opens on something that reads as finished. The picture box is fed only by OnPicture. In a pooled run it probably never gets a frame, so it stays blank.

For the percent, I'll keep a started_ flag that OnCreate resets. Until it is set, item progress shows the bar at its minimum and the text "0%". The real values only come through after that. I'd rather not change what the pool reports, because other code may rely on it. The window just shouldn't believe it before anything has begun. The signal that work has begun is the stage line becoming non-empty, since it names the photos being worked on. So OnStageChanged sets started_ the first time StageText() is non-empty and refreshes the item display right away. That keeps the label from sitting on 0% until the next item change. I'll put the shared logic in a ShowItemProgress that OnCreate, OnItemChanged and OnStageChanged all call. The constructor then just uses a literal "0%". I'll also give the label an object name, percentText, so tests can find it.

For the pictures, the main window can get per-item results through a run observer that carries output and source paths. It will call a new ShowFinishedPhoto on the progress window. The scale-and-set code in OnPicture moves into a ShowImage helper so both paths share it. OnPicture sets livePictures_ (which OnCreate resets), and ShowFinishedPhoto returns early when it is set. Real working pictures are better than finished snapshots, and the two should not fight over the box.

The main constraint is cost. The comment in the new code says the run settles its photos on this thread, so decoding a large file in full would hold up the run. I'll use QImageReader and only accept formats that support ScaledSize, which in practice means JPEG. A large PNG, for example, gets skipped rather than decoded in full. The output is tried first, then the source, and the first one that decodes is used. Auto-transform stays on so the photo appears upright, as a viewer would show it. The edge case is rotation. For a Rotate90 orientation I transpose the size before fitting it into the box, clamp it to at least 1×1, then transpose back, because the reader scales before it turns. Empty paths, unreadable files, invalid sizes and null reads each move on to the next candidate. If none of them work, the box is left as it is.

Other pieces have to land with this. MainWindow registers the observer via SetRunObserver and forwards each result to the progress window, but only while one exists. The include for QImageReader also has to be added.

The tests should check three things. In the parallel window test, every percent label sampled while StageText() is empty and BatchFinished() is 0 must read "0%". At least one pixmap must appear in the picture box during a pooled run. The run should still end with all photos saved.